The table section keeps two kinds of state side by side as flat members: what the parser read from the markup (column count, spans, spacing, alignment) and what the last layout pass computed (column widths, table and outer width, left edge, row indent under a wider caption, caption height, top and height of the rows). Nothing in the declaration separates the two, so it is easy to treat a layout result as parsed input, or the reverse. Layout results should be grouped and clearly marked as the product of the last layout. Behaviour must not change.

Right now the table class declares `Widths`, `TableWidth`, `OuterWidth`, `Left`, `RowIndent`, `CaptionHeight`, `RowsTop` and `RowsHeight` next to parse-time members such as `MaxColSpan` and `AllAbsolute`. `DrawLogic` is where they get their values. It takes the widths from `findWidths`, derives `TableWidth` from `CellSpacing` plus their sum, takes `OuterWidth` as the larger of that and `captionMin`, and then works out `Left`, `RowIndent`, the caption height and the row extents while it lays out. `MoveBy` shifts `RowsTop`. `colX`, `cellAt`, `GetURL`, `FindCursor` and `CursorToXY` then read these values to map points and cursor indices. The problem is only in how this is organised: a reader of the header cannot tell which members describe the document and which are a cache of the last pass.

I plan to move these eight fields into one nested struct and make a single member of it. The struct gets a comment saying it holds what the last layout made of the table, apart from what was parsed. Each field keeps its name, type, default and unit comment, so call sites only gain a prefix and no expression changes meaning. Another option is a naming prefix on each field, or just a comment block above the existing fields. Both leave the fields loose and still interleaved with everything else. A struct makes the boundary part of the type. It also gives one place to extend later if the layout state needs to be compared, reset or kept as a whole. I am not making any of those changes now.

The edge cases are the ones that already exist, and I need to keep them exactly as they are. `colX` clamps its column to the range from zero to the width count before summing. `cellAt` reads the width only when `j < NumCols` and adds zero otherwise. The cell-width sum in `DrawLogic` clamps both ends to `NumCols`. `FindCursor` clamps the x position to at most `TableWidth - CellSpacing - 1`, with a floor of zero. It clamps y into the rows band, with the upper bound kept at or above `RowsTop`. The caption test in `GetURL` and `FindCursor` compares against `RowsTop`, or against `RowsTop + RowsHeight + CellSpacing`, depending on `TopCaption`. `CaptionHeight` is still zeroed before the caption lambda runs, so a table without a caption reports zero. All of these carry over with only the qualified names changed.

Beyond the header and this file, anything else that touches these members has to follow. The painting code and any subclass or helper that reads `Left`, `RowIndent` or `Widths` are the likely places, and the compiler will point them out, so they still need a look. The comment in `UpdateFonts` about stale widths and lines mentions widths. I will reread it after the rename so it still reads naturally.

`Left` and `Widths` are common names. A search-and-replace risks catching unrelated identifiers, such as the `left` local, or fields of the same name on other classes. I will make the edit by hand per use and rely on the build to catch anything missed, not on text matching.

A test should show that nothing observable moves. After layout, a table with a top caption, a bottom caption, a centred and a right-justified layout, and row and column spans should give the same section height and the same `MaxWidth`. `GetURL`, `FindCursor` and `CursorToXY` should return the same results for points in the caption, in cells and outside the rows. After `MoveBy`, hit-testing below the moved table should still find the same cells. That confirms `RowsTop` is still shifted.